The comment above Scan says that neither loop branches on valid and invalid pixels. That is a stronger claim than the code needs to keep, and readers may take it as a guarantee. The comment should state the real property: the counts, not branches, decide which pixels are kept.

Scan's design keeps the hot path free of per-pixel decisions about what to keep. Every pixel writes its vertex at the vertex count, and both triangles of its square at the triangle count. Only the advance of the counts says what survives. Anything written past them is overwritten later or cut off at the end. The comment today frames this as "neither loop branches on them". That is a statement about control flow, and it is hard to promise: any conditional in the loops, now or later, would make it look false. What matters for correctness is that the counts, not branches, decide what is kept. So I reword it that way and leave the rest alone.

The bounds text stays as it is. Writes stay below the counts plus one for the vertex and plus two for the triangles, which lands inside what the row grew by and the spare record. That text is the part a reader needs to check for overruns. This is a comment-only change, so nothing in the code or tests moves.